Every element a loop walks redefines is_only, is_1st, is_nth and l_pos by text name. That makes iteration over large models slower than it should be. The loop symbols should cost little per element and keep their values and order exactly as now.

Today LoopSymbolNames holds four const AString references. DefineLoopSymbols passes them to ASymTable::DefineSymbol on every element, with a fresh AString for each value, so the names are probably resolved from text each time. Because the struct holds references, callers must keep backing strings alive. TemObjIteratorStmt copies its fields into locals because a module run from the body may execute the statement again at another depth, and SubsNames leaks four heap strings. I'll make the struct hold four IStr values with a constructor, so it owns interned handles and copies safely.

I'll declare NamesOf(TemIterStmt&) here so the walk interns once per execution. It caches the keys in a new loopKeys array on the statement and renews one when its text changed or is empty. The definition side then finds and updates symbols in the innermost scope directly.

Tests should pin down:
- the values on each element and their definition order;
- re-execution at another depth with a different prefix;
- l_pos for large and negative positions.